The mean dialog gets only text from the background mean computation: charge, discharge, balance and current strings for each job. It has no numeric mean current per job. The dialog should be able to write each job's mean current the same way it writes the other channels' means. A job with nothing recorded in its window, or with no mean available, must show as having none rather than a fake value.

Today MeanHandler::run walks its jobs and calls appendTexts with four strings. When the read status is NoFiles it passes the "none" placeholder for all four. Otherwise it passes the result's text accessors. Each string is joined with a "!" separator into the accumulated texts. Nothing numeric survives, so the dialog cannot format a current mean itself. I give appendTexts a fifth parameter, the mean current, and append it to a parallel vector that the header exposes as meanCurrents(). Appending it inside appendTexts keeps the vector aligned with the job order and the separator-joined texts. Filling it separately in run would risk drifting out of step.

A job with no files gets qQNaN(). When result.sums.meanCurrent() reports failure, the job also gets NaN and not a stale 0.0, so "no value" stays distinct from a real zero. A test should check that meanCurrents() has one entry per job done and that empty windows give NaN. It should probably also check that the dialog shows the current means in the same format as the other channels.